The test helpers (the `PrintTo` overloads, the `CRecordingDriver` call recorders and `SameImage`) do not follow the project's current formatting rules. Several one-statement functions sit on a single line, and a few long expressions break at places the formatter no longer picks. Running the formatter over the tree rewrites this file, so formatting checks fail and unrelated edits pick up noise. The file should match the formatter's output exactly, like the other sources being brought into line. Its behaviour must not change: every recorded call string and every image comparison stays the same.

This file holds shared test support. The `PrintTo` overloads give gtest readable output for `QString` and `QStringList`. `CRecordingDriver` appends a string such as "File_Close()" or "Edit_Extract_TreeView(true)" to `lstCalls` for each action it intercepts. `MakeWindow` builds a test window, and `SameImage` compares two images after converting both to ARGB32, treating a null first image as a mismatch. None of that logic is wrong. What is wrong is the layout. Many trivial methods, such as `File_Open_CommandArgs`, `File_Close`, `RestoreWindow`, `ShowDialog_Config` and `ShowDialog_About`, have their whole body on one line. A couple of long expressions are split at points that no longer agree with how the formatter breaks lines.

The cause is probably a change in the formatter configuration. Short functions may no longer be kept on one line, and line-break penalties seem to favour keeping a full call or comparison together on a continuation line instead of splitting mid-argument. The other sources show the same pattern. `Form_About`'s `strWebURL`, `strEMail` and `SetUrlOpener` are expanded to multi-line bodies, and the window-control tests re-wrap their `ExpectItems` calls and header loops. So the job here is to bring this file to the formatter's fixed point as part of the same sweep.

I do this by running the formatter over the file, not by editing it by hand, so the result is exactly what the tool produces and stays stable when it is run again. I could add `// clang-format off` around the one-liners to keep them compact, but that would fight the project-wide rule and leave this file as an exception. The same goes for hand-tuning the `Edit_Extract_TreeView` line to keep its old break. The formatter now puts `lstCalls` alone and continues with the whole `<<` expression on the next line, and I accept that. In `SameImage` it breaks after `&&` and keeps the equality on one line, which reads better anyway.

The edge cases are all about keeping behaviour identical. String literals must come through byte for byte, because tests compare `lstCalls` entries and use `CountOf` with prefixes. A stray space inside "Edit_Extract_TreeView(%1)" or a changed ternary would silently break assertions. The `SameImage` expression must keep the same grouping, with `!c_a.isNull() && (a == b)`. Since `==` binds tighter than `&&`, the new line break does not change that. Some sibling files carry real changes alongside their formatting. `Form_FilerMain` now throws `std::logic_error` when the driver factory returns null, and it adjusts the widths of two list columns. Those belong to their own files, and nothing in this helper has to adapt to them.

No new test is needed for a formatting-only edit. The existing suites that use `CRecordingDriver` and `SameImage` should pass unchanged, which shows the recorded strings and the image comparison are intact. It is worth running the formatter a second time to confirm it reports no further edits for this file.